The K-line download is spread between the quote session and the UI. The session decodes each download batch and writes the bars, but it also keeps the download's running state: the base count from earlier connections, the current period and the request. It then drives progress, status text, timeout restarts, retry resets and the start of the next period through a cluster of download callbacks on the session's UI interface. This makes the download hard to follow and hard to test on its own. The download should own its whole lifecycle, and the quote session should only pass download batches to it.

Today CQuoteSession::DealServerResponse sends RT_DOWNLOAD_DATA to OnDownloadData. That function reads a DownloadDataHead and adds m_downloadBase to both sent and total. It splits the rest of the body into 32-byte groups with SplitStockGroups and writes each group whose code is acceptable through WriteKline. For the day/minute flag it passes m_downloadPeriod == 0. Next it reports progress, restarts the timeout and sets an "正在下载%s..." status through ISessionUi. When received equals total, it posts the "下载接收完毕" line with the last kind's display name, increments m_downloadPeriod, resets the retries, rebuilds m_downloadRequest with kinds 0..12, and asks the UI to start the next period. So the session holds three pieces of download state and depends on six UI hooks: SetDownloadProgress, SetDownloadStatus, RestartDownloadTimeout, ResetDownloadRetries, StartKlineDownload and KindDisplayName. Those hooks exist only so the session can steer a flow it does not really own.

The underlying problem is ownership. Starting, restarting, timeouts, retries, server selection, cancel prompts and the period sequence all belong to the download. Only the batch handler lives in the session, and it reaches back out through the UI for everything else. A single object should hold the download state and talk to the UI itself.

I could keep the state in the session and add more hooks, but that makes the split worse. I could also let the frame parse the batches, but DealServerResponse is where replies are dispatched and already has the body in hand. So I'll move all of it into a new CKlineDownload in net/klinedownload. The batch decoding, the strings for downloading, day/five-minute bars and period done, and the progress and period advance all go there. It also takes the start, restart, timeout, cancel and server-list handling. The session keeps only a non-owning pointer, set through SetDownload, and forwards RT_DOWNLOAD_DATA to m_download->OnDownloadData when the pointer is set. If no download is attached, the batch is dropped.

The null case is the new edge. A batch that arrives after a download is torn down, or before one is attached, must not crash. The session does not own the object, so whoever calls SetDownload has to clear it before destroying the download; I'll check the callers for that. Inside the moved handler I keep the existing behaviour. The short-body check still applies. Trailing bytes that don't fill a 32-byte record are ignored, codes that fail IsAcceptableCode are skipped, and empty groups or negative kinds are not written. The "done" line still uses the kind of the last group, or an empty string when that kind is negative.

Other things move with it. The header needs a forward declaration of CKlineDownload, and the download accessors (SetDownloadBase, SetDownloadPeriod, DownloadPeriod and the request get/set) go away. The six download hooks on ISessionUi are removed, the kDownloading, kMin5Bars, kDayBars and kDownloadDone strings leave this file, and the session includes the new header. Any UI implementation that overrode those hooks must now get the same effects from the download class; that wiring needs a look in the frame code.

For tests, the session test that fed batches and checked the progress, status and "next 1" calls no longer fits, so it and the fake UI's download overrides go. An equivalent test should sit with the new class. It should check that a stray leading record and an unsafe code like "../x" write nothing, and that counts include the base (103/110 from base 100). It should also check that a complete batch writes bars, reports the finishing market kind and moves to period 1 with kinds 0..12. A session-level test that RT_DOWNLOAD_DATA with no download attached is harmless would also be worth having.